Plain message boxes cannot be given a title today. They always carry the program's name, and a few messages need a specific title instead. The scripted test message service also drops the title of yes/no questions. Tests should be able to check the title shown for plain boxes and questions, not just their text.

Right now ScriptedMessageService records each message as a kind, a text and a focus object. AskYesNo takes a title but ignores it and only passes the question to add. ShowPlain has no title parameter anywhere in the interface. I'll give MessageService::ShowPlain an optional title that defaults to empty, so a box without a title still shows the program's name, and existing callers keep compiling. ConsoleMessageService can accept the title and ignore it. The real GUI implementation probably has to change too, and I still need to check it.

In the scripted service, I'll give Entry a title field and add an optional title argument to the private add helper. Warnings, errors, info and hints then stay unchanged, and AskYesNo and ShowPlain forward their titles. Tests should check two things. A question asked with an explicit title records that title. A question asked without one records AskYesNo's default, "ATENCION !!!". For ShowPlain, a titled box should record its title and an untitled one should record an empty string.